The vision viewport's light tests and quad tests each carry their own copy of the same helper. It makes a lighting corpus light of a given type, colour, intensity and location, keeps the corpus light alive, and files it in a zone's light buckets. The two copies already differ: one takes the buckets as an argument and the other uses a fixture member. Each fixture also keeps its own ownership vector. I want one shared way for these tests to build a zone's lights. Tests should add lights to a zone and pass that zone to SetZoneLights without this duplicated bookkeeping.

Today the lights test fixture has a templated AddLight. It takes an SHmsLightBuckets reference, a colour, an intensity and an optional GmIso4. It news up the light, sets its colour, ORs in GxLight::Flag_DoLighting, and wraps it in a CHmsCorpusLight owned by the fixture's m_Corpus vector. It then adds that corpus light to the buckets. The quads fixture does the same thing against its own m_Zone member. So we have two copies of one routine, and one ownership vector per fixture. In the lights fixture, several zones (zone, next, dark) all push into a single m_Corpus. The tests then index m_Corpus[0] and m_Corpus[1], which only works because those particular lights happened to be added first.

The cleanest fix is to put the buckets and the corpus lights that belong to them into one small struct in the shared frame-fixture header. The struct holds m_Buckets, m_Corpus and an AddLight template with the same body. A zone then owns its own lights, and anything that reads back a corpus light indexes the zone it came from, as in zone.m_Corpus[0].

I could instead hoist the old helper into VisionFrameFixture and keep a single fixture-wide m_Corpus. That would keep the mixing across zones and still need a buckets argument. Tying the lifetime to the zone is more local and reads better at the call sites.

One thing to check is declaration order inside the struct. m_Buckets is declared before m_Corpus, so m_Corpus is destroyed first and the buckets may be left holding dangling pointers for a moment. That only matters if the SHmsLightBuckets destructor dereferences its entries, and that still needs a look. There is also the viewport: it keeps pointers such as m_FirstBallLight and m_AmbientLight into the corpus. Each zone is a local in the test body or a fixture member, so it lives until the test ends.

In the lights file, AddLight, m_Corpus and the <memory> include come out. Every SetZoneLights(&zone, ...) becomes SetZoneLights(&zone.m_Buckets, ...). In the quads file, m_Zone becomes the new struct, and its tests call m_Zone.AddLight and pass &m_Zone.m_Buckets. The shared header needs hms/HmsLightBuckets.h, <memory> and <vector>.

While I am in that header, the fixture's SetUp also zeroes CVisionViewportDx8::s_RestoreTimeSum, so a static does not leak from one test to the next. Viewport creation splits into MakeViewport and Make. Only Make clears the device records, and it does so only when Device() is non-null. Separately, ReadSurfaceRgb merges its two 16-bit cases into one. It takes green as 6 bits for R5G6B5 and 5 bits otherwise, and puts red above green. The output matches the old per-format loops.

The tests should keep asserting exactly what they assert now. Device light numbering follows the kinds, not the order of filing. Lights left over from the previous zone get switched off. A light without DoLighting gets no device light. Ambient is applied only when it is allowed and the light is lighting. A bad directional light is repaired and the warning appears only once. The only difference is that the corpus lights are now reached through their own zone. Passing unchanged is the check that this is a pure refactor.